Lint says nothing when a parameter that is USED by default has no help text. That parameter is one of the first things a user meets, and with no help they cannot tell what it sets. I want a lint check named `missing-help` that reports such a parameter at its name, with the reason given in words. Many existing models leave help out, so turning the check on for everyone would bury the other findings. It should run only when asked for by name, and stay silent otherwise. The existing disable, silence and --werror handling must keep working.

Today every check in the `kova_lint_checks()` table runs on each lint. `KOVA_LINT_OPTIONS` holds only a list of disabled check names and a warnings-as-errors flag. The test helper `lint` passes a default-built `KOVA_LINT_OPTIONS()`, so the row table gets every check. There is no way to declare a check that runs only on request, and no check looks at help text. A model whose USED parameters have no help therefore passes lint cleanly.

The test itself is simple: a parameter, a USED effective usage state and an empty help. The real choice is whether the check runs by default. If it ran by default, users would have to `--disable` it on most existing descriptions, which turns the burden the wrong way. So I mark the check in the table as opt-in and give the options a third member: the opt-in checks the caller asks for. A non-default check that the caller does not name is then left out, just as a disabled one is.

For edge cases, help that is only spaces, tabs or newlines counts as missing, so I trim the written text before testing it. Hidden objects and anything that is not a parameter are skipped. So is any parameter whose effective state is not USED, because the user does not meet those first. The finding sits at the object's name field, so the line points where a reader looks. Silencing the check through `lint_ignore` on the object or the model should work as it does for every other check, because the filtering is shared.

The options aggregate gains a member, so I write out the three-part form in the `--werror` and `--disable` rows rather than rely on the trailing member being filled in. The `lint` helper asks for `missing-help` so that the mistake table can cover it. That touches every row. Many rows declare USED parameters without help, such as the integer `A` with `default_usage_state='USED'`. I still need to confirm that the table compares only findings of the row's own check. Otherwise those rows would start failing. The CLI probably needs a way to name opt-in checks, and the help line for the check should say it runs on request. Both still need a look.

The test should pin down four things. The first is a row in which a string parameter with `default_usage_state='USED'` and no help is reported on line 2 with the words "the parameter P is USED by default but has no help text". The second is that adding `help='What P sets.'` clears it. The third is a row in the disabled-and-silenced test: with default options, the same object gives no findings, which shows the check is off unless requested. The fourth is the existing rows, which show that werror, disable and both kinds of silencing behave as before.